The length-marker action and the per-piece derived actions each carry their own copy of the same nested walk: over measured annotations, over their selected chains, merging each chain and skipping failures. The length marker also sets up its marker fields by hand. That setup belongs in shared helpers, so new derived actions can reuse it and existing ones stay consistent.

Today oannotation_2d_action_length::execute loops over measured_annotations(f), then over selected_chains(measured, f.r). For each chain it calls merge_chain and skips the chain if the merge fails. It then creates the derived annotation, dynamic_pointer_casts it to oannotation_2d_length_marker, and sets segments, parent_element = first_varying_element(pieces) and label_position = 0.5. run_per_piece repeats the same measured/chain/merge walk. I want to move that walk into one function in the shared source file, for_each_measured_chain, which takes a std::function callback, so the header now includes <functional>. I want to move the marker setup into a header template, create_chain_marker<K>, which returns empty when the frame's kind isn't K. A template keeps the concrete marker type at the call site without another cast.

Behaviour has to stay the same. A failed merge still skips its chain. A failed cast still adds nothing. Only markers that attach_derived_annotation accepts go into made. In run_per_piece, the missing-holder check moves inside the piece loop. It still produces no line for that annotation, but find_image_in now runs once per merged chain instead of once per annotation. Tests should pin down marker counts, field values and selection with multiple chains, and the case where some merges fail.